Drawing a 15- or 16-bit picture scaled or off its pixel edges with TCanvas::DrawImage still puts stray pixels into the target. The painter reads beyond the picture's rows, and the current 32-bit conversion picks neighbouring rows or columns and reads past the edges too. The drawn result should match the source pixel for pixel, with no garbage at the edges.

Right now TCanvas::DrawImage takes its own copy of the part to draw inside ownPart. When that copy is Format_RGB16 or Format_RGB555, it turns it into Format_RGB32 before handing it to Qt's painter. The comment says this works around the painter reading a pixel beyond such a picture. But when the part is 32 bits and the target is 16, Qt scales it with a different routine. That routine sometimes takes a neighbouring row or column, and it still reads beyond the edges, so the artefact is only moved, not cured.

I want a format that holds every 15- and 16-bit colour exactly and that Qt scales and draws the way it does an RGB555 picture: pixel for pixel and never past the edges. Format_BGR888 meets both needs. It has 24 bits, and 8 bits per channel covers 5/6/5 and 5/5/5 with no loss. So I change only the target format of that conversion and rewrite the comment to give the reason. Everything else in the path stays as it is: the copy-on-inPlace and the mirroring after. It still needs a look whether the Qt version in use has Format_BGR888. A test should scale a small RGB16 picture onto an RGB16 canvas, with guard pixels around the source, and check that every target pixel matches the expected source pixel exactly.